In the folder tree, pressing "*" on a node makes the window hang for a long time. The standard tree behaviour opens every folder beneath that node, so the whole file system gets read. Keyboard users need "*" to open only the current folder so the window stays responsive.

TFolderTree is a QTreeWidget and does not override key handling, so QTreeWidget's default applies. In that default, Qt::Key_Asterisk expands the current item and all of its descendants. The tree fills its children lazily when a node expands, through onItemExpanded. An expand-all therefore walks down into every subfolder and reads the disk under each one. From a drive root, that is the entire file system read on the GUI thread.

I will override keyPressEvent, declared protected in the header with a short comment. When the key is "*", I expand just currentItem(), if there is one, and accept the event so the base class never runs its recursive expand. All other keys go to QTreeWidget::keyPressEvent, so arrows, plus and minus keep their normal behaviour. I'm not blocking the key outright, because keyboard users still expect "*" to open something. A test should press "*" on a node and check that the node is expanded but its child folders are not. It should also press "*" with no current item and check that nothing breaks.